A debugger evaluation is supposed to stop once it runs past its time limit, but some scripts can keep the game thread busy regardless. If a finalizer or an xpcall error handler loops forever during an evaluation, the check that ends it never gets a chance to run, so the game hangs. A script can also replace the debug hook through debug.sethook and switch off the time limit itself. Evaluations should be unable to escape their limit: an overrun that cannot be interrupted should end the game with a clear message on stderr, not freeze it.

Today EvaluationBudget records a thread-local deadline when the outermost budget opens, and DeadlineHook, every InstructionsPerCheck instructions, raises "evaluation took too long" once that deadline has passed. CheckDeadline raises the same text from C. That covers ordinary Lua code, but it relies on the hook being called and on the hook staying installed. Neither is guaranteed. Lua does not reach a hook inside a finalizer or inside an xpcall handler running at the error point. Any script can also call debug.sethook during an evaluation and put its own hook in place of ours.

I'm fixing each gap in the place where it happens. For xpcall, I'll replace the global with a version that checks EvaluationBudget::IsActive. Outside a budget it behaves like Lua's own: the handler goes under the function, lua_pcall runs with that handler, and the status boolean replaces it. Inside a budget it calls the function with no handler. On LUA_ERRRUN it then calls the handler with the error value, after the stack has unwound, as an ordinary call that the hook can reach. If the handler itself fails, the result becomes "error in error handling", the same as in Lua. Other statuses return false with their message unchanged. The cost is that a handler running under a budget no longer sees the stack where the error happened, so a traceback is shorter. I accept that for evaluations only. For debug.sethook I'll install a wrapper that refuses with an error while a budget is active. Otherwise it calls Lua's original directly, so its argument errors still name sethook. The original goes into an atomic and not into an upvalue, because a script can read an upvalue with debug.getupvalue. OpenDeadlineGuards does this replacement, and the `own != SetHook` check makes calling it a second time harmless.

Finalizers have no Lua-level fix, so the last resort is a watchdog thread. When the outermost budget opens, it is armed with the deadline plus max(limit, GraceAfterLimit). When the last budget closes, it is released. The hook still gets the first chance to end the request, and the watchdog only acts when the request stays stuck well past that point. At that point it writes one line to stderr and calls std::_Exit. It must not call exit: exit handlers would run static destructors, including the watchdog's own join, next to a game thread still inside Lua.

There are several edge cases. Nested budgets arm and release only on the outermost level, matching how budgets already counts. If the thread cannot be created, the system_error is caught and the request keeps only its hooks, so nothing breaks. The thread is started lazily, on the first Watch. At static destruction, the destructor sets stopping, wakes the thread and joins it. Run waits on the condition variable, so a new limit or a release wakes it early. A spurious wakeup only makes it check the clock again.

I'm also adding IsWatchedByDeadline, which compares lua_gethook to DeadlineHook, so that other code can tell whether the deadline hook is the one installed. The header needs declarations for it, for OpenDeadlineGuards and for GraceAfterLimit. Whatever opens the debugger's context probably has to call OpenDeadlineGuards; I still need to check where that belongs.

Tests should cover these cases. An xpcall handler that loops during an evaluation is ended with the usual message. xpcall outside a budget returns the same values and passes the same handler arguments as before, and a handler that fails yields "error in error handling". debug.sethook raises the refusal under a budget and works normally outside one. A finalizer that loops during an evaluation ends the process with the stderr line, which needs a death-style test. Nested budgets keep the watchdog armed until the outermost one closes.